The farthest-vertex search does extra work for small nodes. When a node's hull is small enough that `bound()` already walks it vertex by vertex, `orderingBound` still goes on to the circle test and `circleBound`. That cannot improve on a walked value and only costs time in a hot path. `circleBound` also recomputes the first vertex's offset from the chord that its caller has just worked out. The rule for when a node counts as having a tiny hull is written out separately in more than one place. Make the search skip this wasted work and keep that rule in one place. Results should be unchanged.

Today `bound()` checks whether the node's lower and upper hull counts together are positive and at most `kTinyHull`. If so, it returns `walkHull(node, chord, HUGE_VAL)`, which is a bound read off the hull's own vertices. Otherwise it falls back to the node's rectangle. `orderingBound` calls `bound()` and then, if the node has a circle (`circle(node)[3] != 0`), the bound beats the threshold and it is not below the current farthest distance, it tries the cheap first-vertex test. After that it takes the minimum with `circleBound`. The walking function further down repeats the same size rule in its own form: it returns early when `lower == 0`, then checks `lower + upper <= kTinyHull` to say the bound came from the hull already.

The problem is that `orderingBound` knows nothing of the hull walk. For a tiny-hull node, `ub` is already drawn from the vertices themselves. The circle bound is built from the circle's radius and the rectangle's corners, so it is probably never tighter than that walk. Yet we pay for the first-vertex distances, and, when that test fails, the corner evaluations in `circleBound`, for every such node that passes those checks. I want `orderingBound` to return `ub` straight away in that case.

To do that cleanly I pull the rule into a small predicate, `boundsByHull(node)`, with the same condition `bound()` uses: hull > 0 and hull <= `kTinyHull`. Then `bound()`, `orderingBound` and the later walking function all ask the same question. Writing the condition out a third time would invite the three copies to drift, and they must agree. `orderingBound`'s skip is only sound if it matches exactly the nodes `bound()` walked. In the later function the predicate is equivalent to the old check, because it only runs once `lower` is known to be nonzero, so hull > 0 already holds there.

The second saving is in `circleBound`. It currently looks up `first(node)` and recomputes `ox, oy` from `chord.ax, chord.ay`, which `orderingBound` has just computed for the first-vertex test. I pass `ox, oy` in as parameters and document them in the comment. This should probably be the only caller, so nothing else needs adjusting, but I'll check for other uses of `circleBound` before changing its signature. While I'm there I'll rewrap the over-long comment above `fitCircles`. That is text only.

On edge cases: a node with hull 0 does not count as bounding by hull, so it still goes through the rectangle path and may still use its circle, as before. At exactly `kTinyHull` it bounds by hull, matching `bound()`'s `<=`. Just above `kTinyHull`, nodes keep the circle path. The only behavioural difference would arise if `circleBound` ever came out below a walked bound. That would mean the circle bound is not the valid upper bound it claims to be, so skipping it can't lose correctness.

A test should confirm that the chosen farthest vertices, and the simplification built on them, are identical before and after on inputs that mix tiny-hull nodes with circular arcs and spirals. It should cover hulls of size exactly `kTinyHull` and one above. Ideally it should also check, through a counter or a debug hook if one exists, that `circleBound` is no longer reached for walked nodes.